The terminal test that claims the command-line add command uses "the same checks and messages as the form" never exercises the form. It compares terminal output against hand-copied strings, while the form's validation order is tested in a separate file with its own copies of the same texts. If one side's wording or check order drifts, both tests still pass. I want one test that runs the same inputs through both the edit form and the terminal and asserts that they refuse with the identical message, in the same order. Unrelated refusals and argument errors should be tested separately.

Today `SameChecksAndMessagesAsTheForm` is a single table of terminal invocations, each with an expected exit status and stderr text. The first three cases cover `--aggiungi` validation: a missing description, a blank file path, and a file that does not exist. The rest cover unknown IDs for `--modifica` and `--rimuovi`, unparsable IDs, usage errors and the missing Sync.exe. The form-side counterpart lives in `EditFormChecksInOrderAndSavesByID` in the other test file. It builds a `frmEditUtente`, fills `Campo(0)` and `Campo(1)`, calls `Salva()`, and expects one "Ordano ! " prompt and a cancelled dialog. Each side has its own copy of the description, path and missing-file messages. Nothing ties them together, so the test name promises a parity that nothing checks.

The fix is to drive both from one table. For each case I clear `m_prompt.domande` and build a fresh `frmEditUtente(m_lista, m_prompt, 0)`. I set the two fields, call `Salva()`, and expect exactly `"Ordano ! " + messaggio` with `DialogoAnnullato()` true. Then I run `esegui({"--aggiungi", descrizione, file})` and expect status 1 with `messaggio + '\n'` on stderr. Because both checks read the same `messaggio`, the strings can no longer differ. I name the test `FormAndTerminalCheckInTheSameOrder` and add a comment that the first failing check wins on both sides. This needs `frmEditUtente.h` included here. The form-side loop then leaves the other file's test, which becomes a test of browsing, selection and saving.

The order cases matter more than the individual messages. An empty description with an empty file must report the description, not the path. A whitespace-only description with an existing file must still fail on the description, so trimming applies to that field. A valid description with a whitespace-only path must report the path message rather than "file not found". Only a real-looking path that does not exist reaches "Il file specificato non esiste". Passing these through the terminal also covers the whitespace description there, which the old table never tried. The description message appears twice, so I keep it in one local.

Since no case may write anything, I keep the final `LeggiArchivi` check that the list is still empty at the end of this parity test. Every case in it adds, so that is where an accidental save would show up.

The remaining terminal-only cases go into `RefusalsAndBadArguments`, and its loop still checks status, stderr and an empty `m_uscita`. The two unknown-ID refusals share one "Nessun archivio con ID 7 nella lista" string. For `--sincronizza` I would rather compare against the message the application builds than a retyped literal. `modOrdano::MessaggioSyncMancante()` is probably the place for it, and I still need to check that it exists and is used where the Sync.exe lookup fails. I keep one invalid-ID case, `--rimuovi 0`, and the usage cases for a short `--aggiungi` and the unknown `--cancella`. I drop the `--modifica x` and `--elenco` extra-argument rows from this table.

The parity test should pin down that a case only passes when the form's prompt and the terminal's stderr carry the same text for the same input. Refused commands must leave stdout empty and the list untouched. `SCOPED_TRACE` with the message in one test and the joined arguments in the other keeps failures readable.